Many test fixtures repeat the same small routine: declare an empty RecordSet, call f_abre_consulta with the SQL, an often empty parameter list and the record set, then read the result. In several fixtures this routine has also been copied into private helpers that count rows or read one value. The read-only query helpers in the test bases should share one concise helper. That cuts duplication and makes each test query easier to read.

Here, vencimentos and log each declare an empty RecordSet and call f_abre_consulta to fill it. In vencimentos, conta == 0 selects the query over every '*auto*' entry, ordered by due date and account code. Any other value filters by tb03_codigo and passes conta as the parameter. Neither method checks the "sim" return, while the copied helpers in other fixtures wrap the call in EXPECT_EQ. I want a shared helper that returns the RecordSet directly, with the parameter list defaulting to empty. That lets the record set be built in a single initialisation, and the two branches become a ternary. I'd rather keep the helper in one shared place than add yet another per-fixture copy.

Other call sites change along with this one: the boleto fixture's listing and the count in the notas fixture. The private conta, valor, conta_linhas and texto helpers in the ledger, clientes and notas fixtures go away, so I need to check nothing still calls them. The SQL text, ordering and bound parameters stay exactly the same. The existing tests on due dates and log contents should pass unchanged. If the shared helper also checks that the query succeeds, a broken query will then fail loudly instead of just returning an empty list.